The sources no longer match the project's formatting rules. Some lines are wrapped well before the allowed width, and trailing comments use inconsistent spacing, so any file touched by the formatter produces unrelated whitespace noise that hides real edits in review. I want the trend window code and the chart drawing code brought in line with the current formatter settings, so a formatting check passes cleanly. Behaviour, user-visible text and translations must stay exactly as they are.

The trend window file wraps lines at a narrower width than the formatter now allows. The `KindNames` table puts one `QT_TRANSLATE_NOOP` per line, aligned under the opening brace. The nested conditional that chooses the `m_limitsLabel` text breaks after `settings.phase1Strokes` and indents the `tr(...).arg(...).arg(...)` chain on its own lines. The chart drawing code has the same pattern in `Frame::y`, the `drawLine` signature, the `column` initialiser in `drawValues`, the condition in `drawSignals`, and the `f.area` assignment in `drawPlot`. The trailing comments in `PlotStyle` use two spaces before `//`. The likely cause is a change to the formatter's configuration, probably a wider column limit and single-space trailing comments, that the code has not been run through since.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only drift from the tool again, and the goal is for the tool's output to be the canonical form. The one place to check by eye is the two tables of translatable names. The formatter may bin-pack several entries per line in `KindNames`, which is fine: the context "TrendWindow" and the source strings, including the `\u0304` combining macron, stay byte-for-byte the same. So extraction for translators is unaffected. I also need to confirm the reflowed ternary still nests the same way: the events error first, then the phase-one range, then the "every stroke shown" fallback.

No logic changes belong here, so nothing else needs editing. The checks are that the project builds, that a formatter check reports nothing further, and that a translation extraction run yields the same set of messages as before.